When two queued tasks resolve to the same title in the same folder, the scheduler can start both downloads at once. Both runs then write the same output file. Only one run should write a given file at a time. The other task should wait, and when it starts it finds the file already there.

In runScheduler, each free download slot takes the task that SchedulerRules::firstPickable returns for WaitingForDownload. A task that was never analysed is sent back to analysis, and the slot retries with the next task. Nothing compares targetPath against the runs already going. With several download slots, two tasks from different sites that share one targetPath can run side by side on the same file. I will collect the targetPath of each busy download slot. The picking helper will then skip a task whose path is already in that set, and an empty targetPath will never count as a clash. Skipping is better than marking the task failed or paused, because it keeps the task queued until the other run ends. I compute the busy targets per slot, so a download started in an earlier slot of the same pass is counted. The never-analysed retry loop also has to use the new helper.

The test uses three download slots and queues two twin tasks that share a targetPath. Both are ok-sleep jobs, so they would overlap if started together. A timer samples busyDownloads. The test checks that both targetPaths match, that the peak is 1, and that the two process_status values sum to 12, which probably means both reach the finished status.